When a table is created in SQLite and one of its columns has no type affinity, a quoted default value is stored as TEXT. Two kinds of column are hit. One is an exact decimal column declared as "decimal blob(p,s)". The other is a binary column whose default is hex text such as 0x0102. Rows that take such a default hold a string. Rows copied from the source hold a number or real bytes. Sorting and comparison then treat the two kinds of row differently, because SQLite sorts text above every number. Defaults should store the same storage class that copied rows get.

Right now `TSqliteTableCreator` overrides `ConvertFieldType` and `CreateHelper` and leaves `GetDefaultClause` to `TTableCreator`. The base class probably quotes the default value. A column whose declared type has INT, CHAR, CLOB or TEXT in it, or any other affinity, converts a quoted literal by itself. A column declared with BLOB, or with no type at all, keeps the value in whatever class it receives. So a default of '12.50' on a "decimal blob(18,2)" column stays text. The executor, by contrast, binds copied values as numbers, or as text only when 15 digits cannot hold them. The two paths disagree.

I'll override `GetDefaultClause` and follow SQLite's affinity rules in order. If the type holds INT, CHAR, CLOB or TEXT, it has an affinity. Otherwise it has none if it holds BLOB or is empty. I check the type returned by `ConvertFieldType`, so identity columns count as INTEGER. Expression defaults and columns that have an affinity keep the base behaviour. For an exact decimal column with a plain number, I have to make the same choice that `BindExactNumberText` makes. To keep that one rule, I'm moving `IsPlainNumber`, the canonicalisation (trailing fraction zeros) and the 15-digit/int64 test out of the one-by-one executor into a shared exact-number module. The new `CanonicalPlainNumber` and `ExactNumberClass` will serve both callers, so the default and the copied row can't drift apart. The value is written bare when it's numeric and quoted when its class is Text. For hex text, I write an X'..' blob literal. If the value doesn't start with 0x, has an odd number of digits, or has a non-hex character, I fall back to the base clause.

Edge cases. "0x" with no digits gives X'', an empty blob, which is probably right. A plus sign has to be dropped somewhere. Previously the executor stripped a leading '+' itself before testing the text. Now it calls `IsPlainNumber` and `CanonicalPlainNumber` straight on the text, so the shared helpers have to accept and drop the '+', for the executor and for defaults alike. Defaults given as NULL now arrive empty from the mapper instead of as a made-up 0, so they take the base path. Matching "decimal blob" ignores case and surrounding whitespace.

Tests should cover the following. A decimal blob column with default 12.50 stores 12.5 as a number. A 20-digit fraction stays text. A whole number that fits int64 stays numeric. A BLOB column with 0x0aFF gets X'0AFF', and with 0x123 it stays quoted text. An INTEGER or TEXT column's default is unchanged. The typeof() of a defaulted row matches the typeof() of a copied one.